The unit layer ends the process itself whenever a system call fails: a bad unit number, a failed read, write, truncate or close all go straight to the fatal path from deep inside a unit. The unit is often left half-updated, and the message does not come from the statement that was running. I want a unit to record its failure and stay consistent, and the statement to report it with its own context and unit number. Formatted output should also build each record directly in the unit's buffer rather than copying it over from a separate one.

Right now `Unit` calls `fatal` in four places. `fill` does on a read error, `flush` on a failed write, and `close` on a failed truncate or `close(2)`, setting `state().unit` first so the message names the unit. `UnitTable::at` also calls it for a bad number, always with the context "unit". The `state().unit` assignments are why the file includes "statement.h". The trouble is that the fatal path runs while the unit is mid-operation. In `close`, the write failure from `flush` fires before the descriptor and flags are reset. The close failure path has to clear `connected_` and `fd_` by hand before `fatal`. And a read error in `fill` could just as well be treated as end of file by a caller.

My plan is for the unit to note the failure and carry on to a consistent state. A file-local `noted` holds the first failure: its context, its `Failure` and `number_`. `unit_failed` and `take_unit_failure` expose it, and the statement's entry point reports it, probably through the `settle` calls the callers are gaining. Only the first failure is kept, because a failed write usually causes a failed close right after it, and the earlier one is the real cause. `at` no longer decides the context. The callers check for null and pass "open", "close" or "read", so its definition leaves this file along with the `statement.h` include.

With that in place, `close` always finishes. It clears the end flag, the written flag, `connected_` and `fd_`. It only skips `give_back_block` when a failure is pending, so the name is still there for the diagnostic. `fill` notes the error and returns false. `skip_record` no longer sets `end_flag_` itself, since it can't tell a read error from a real end. The caller has to check for a noted failure first and set the flag only on a true end. The formatted read path, which now goes through `end_reading_record`, needs a look to confirm it does this.

For writing, the formatted statement currently builds the record in a separate `RecordBuffer` and `put_record` copies it into the unit. I'd rather build it in place after the published output. `published_` counts bytes a signal handler may write out, and `record_` is the record under construction. The `pending_` atomic only advances in `publish`, after a signal fence, so a handler still sees whole records. The inline `extend_record` fast path just bumps `record_`. The slow path first writes out what is published and moves the record to the front of the buffer. If the record still doesn't fit, it publishes the partial record and writes it out, so records longer than the buffer still go out in pieces as before. If that write fails, the failure is noted and the published bytes are dropped, so there is always room and the statement can return to report the error. `append_to_record` splits text into chunks of `kBufferSize / 4`, which keeps each request under the `kBufferSize / 2` bound on `extend_record`. `write_out` resets `published_`, and `begin_reading` and `flush` test `published_` instead of `pending_`.

Other pieces have to follow. The header needs the struct and the new writing interface. The formatted statement code writes into `*s.active` through `extend_record`, and its entry points return through `settle`. `f_clos`, `open_unit` and `f_at_end` need the null check, and `f_clos`, `open_unit` and `f_exit` a `settle` after closing.

Tests should pin down several things. A failing write during `flush` or `close` must be reported as "write" against the right unit number, and a later close failure must not replace it. A failing read must report "read" and must not set the end flag. A failed CLOSE should still disconnect the unit while the message keeps the file name. Records well past the buffer size, and records built across many items, must come out byte for byte with one line end. A handler flush between items must never emit part of a record that fits in the buffer.